When a source is compiled from its pre-processed output and debug information is requested, the debug information names the pre-processed file in the output folder. It should name the source as the build wrote it and the build's own folder, the same as the source's own compile does. Until then, debuggers and tools that resolve source paths from the object point at the wrong file. This must not affect compiles without debug information or a source's own compile. When a name cannot be passed reliably as a single argument, the compile should still go ahead, just without the renaming.

Right now `BuildJobItemMSVSCPP` uses the inherited full-argument builder, which takes `cl_exe_args` and appends `input_file_name_path`. For a type 3 (`COMPILE_PRE_PROCESSED`) item, that input is the `.i` file under the output directory. So the compile unit and compilation folder recorded in the debug information come from the output location, not from `cpp_file` and `working_dir_path`.

I'll override `getFullClExeArgsUnlocked` in this class. When the build type is pre-processed and the arguments ask for debug information ("/Z7", "/Zi" or "/ZI", with a slash or dash prefix), I'll add two clang options before the input: `-fdebug-compilation-dir=` with the working directory, and `-fdebug-prefix-map=` that maps the input path to the source name. I'll derive these when the command line is built, not store them in `cl_exe_args`. The stored arguments stay as the build wrote them, and anything that reads or hashes them is untouched; that last point probably needs a check. The two prefixes go next to the other argument constants, and both helpers are public statics so they can be tested directly.

The edge cases are about what can survive as one argument on a child's command line. I'll refuse to add either option if any of the three strings is empty, or contains a control character, DEL, a double quote or a backslash. I'll also refuse if the source name or input path contains '='. The prefix map joins them with '=', so one there would probably split at the wrong place. The folder must be absolute, meaning it starts with '/'. Trailing slashes are stripped, but a lone "/" is kept. In every refused case the compile runs as before, just without the naming.

Tests should pin down several things. The worked example should get both options, placed just before the input. A table should cover plain names, blanks with an absolute source, a relative folder, a quote, a backslash, '=', a line end, and an empty source. A pre-processed compile without debug flags should gain only the input. A type 4 source compile with "/Z7" should keep exactly its arguments plus the resolved source path.